The Delay, Revoke, Exit and Save buttons on the frmCommBBK form run their click handlers outside the application's session context, unlike slot handlers being brought in line across other forms. Every button action here should run inside the session, so these handlers behave consistently with the rest of the application.

Today the constructor connects each of cmdDelay, cmdRevoke, cmdExit and cmdSave to a bare lambda that calls the matching _Click method. The comment above says each action traps its own failures, so error handling is not the gap. The gap is that the slot runs with whatever context Qt's event loop happens to provide, and it probably lacks whatever session scope the handlers expect. The same pattern is being fixed in the charge slip verification, walk-in and several build-file forms. Wrapping each lambda in platform::inSession at the connect site fixes all four entry points in one place. The alternative is to open the session inside each _Click body, which would mean repeating setup in every handler and would be easy to forget in new ones.

I am leaving the EntryGrid CellEntered and CellChanged callbacks as they are. They go through trap rather than a Qt connect, and whether they also need a session is something I still need to check. A test should click each button and confirm that its handler runs inside an active session, including Exit, which probably closes the form during the call.